The retry-timing assertions in the write tests accept gaps a little under the one-second reply timeout and use an arbitrary upper margin. That hides early resends and can fail on a slow machine. Gaps should be checked as never earlier than the timeout, with one shared allowance for scheduling delay.

In the correction-data write test, each gap between the four standard-write frames is checked as greater than 980 and less than 1150. The lower bound lets a resend come up to 20 ms before the one-second timeout and still pass, which defeats the point of checking the retry delay. The 150 ms headroom is a magic number, and the same number appears in the system-config, data-adjust, measure, instrument-task and upload tests. I want the bound to say that a retry never comes before the full timeout, so the check becomes gap >= 1000. The headroom should come from the shared SendTimes::SchedulingSlackMs so every test uses the same allowance.

The gaps still come from f.l.gaps(WriteStandard), so the loop stays the same and only the condition changes. Requiring at least 1000 makes sense only if the recorded times are taken at the moment of sending, not on the simulator side. I'm assuming the gap helper records them that way, as the other tests now appear to. The failure message still prints the gap value.